The screenshot tool's main chains its control-drawing calls with bitwise `&` on bools. That reads like a typo for `&&` and leaves the order of drawing unspecified. Every control should be drawn in its listed order, with a non-zero exit if any fails.

Right now main combines ToolBars, ActionMenu, BrowseButton, Tabs and ColorPopup with bitwise `&`. This does call every function, so a failure in one control does not skip the rest. But the intent is easy to miss, and someone could "fix" it to `&&`, which would silently stop after the first failure. Also, C++ leaves the evaluation order of `&` operands unspecified, so the controls may not be drawn in the order written.

I'll evaluate the calls into a bool array with a braced initializer, which guarantees left-to-right order. Then I'll check that array with `std::ranges::all_of` and `std::identity`, which needs `<algorithm>` and `<functional>`. A short comment will state that every control is drawn even after one fails. The exit status stays the same: 0 if all succeed, 1 otherwise. A test should force one early control to fail and confirm that the later images are still written and that the process exits with 1.